The helper that turns the Chinese captions written in the source into Qt strings is called as if it were a translation call. It only decodes a UTF-8 literal, and nothing is ever translated. Someone reading the list view's headers and context menu, or the tray menu or the exit dialog, could reasonably think these strings pass through Qt's translation machinery. They could also think a translation file is expected somewhere. The helper should be named for what it actually does, consistently across the GUI and its tests. Nothing on screen should change.

Right now the item list view's four column headers ("名称", "价格", "宝贝地址", "ID") and every action in its "列表菜单" context menu are built with `tr8(...)`. The header that declares it shows it is just `QString::fromUtf8(utf8)`. The name suggests `tr()` with UTF-8, i.e. a translation lookup, and that is misleading. The rest of the GUI uses the same helper: the tray menu, the exit confirmation window, the address box placeholders and the start page. The tests use it too.

I'm renaming the helper to `qtText` in the same header and expanding its comment to say plainly that nothing is translated. The body stays a plain `fromUtf8` call. An alternative would be to switch to real `QObject::tr` or `QCoreApplication::translate`. That would imply a translation workflow the project doesn't have, and it would change behaviour if a translator were ever installed. A pure rename keeps every caption byte-identical. I'm not keeping `tr8` as a deprecated alias, because that would leave two names for one thing. In this file the change is mechanical: each `tr8` in the constructor's `setHeaderLabels` and in `buildMenu` becomes `qtText`. The connects to `exportChosen`, `openAddressChosen` and the other slots stay exactly as they are.

Every other caller has to move in the same step, or the build breaks: the tray icon, the exit window, the address box and the start page. The tests need it as well, including their `using gui::tr8;` declarations. The collect-page test already compares the header texts and column widths, the export and import messages and the dialog titles. The dialogs test presses buttons by their labels and compares the index that comes back. After the rename those comparisons should pass unchanged, since both sides produce the same `QString`. That is what the tests should pin down: the visible strings are identical.